When an image can't be held in memory, insertMemoryBuffer only reports it, and writeFile later writes the file anyway, silently missing that image. The file should instead be left untouched and the caller told it ran out of memory, so an incomplete hex file never passes as complete.

Right now insertMemoryBuffer catches std::bad_alloc when it queues an image, calls reportUnheldImage and returns. Nothing records that this happened. writeFile then checks that every piece and the start address are writable and writes whatever pieces it has. The result looks like a complete file but lacks an image. I want that fact remembered in an imageLeftOut member, set in the catch. The header comment on writeFile promises Io::out_of_memory, with the file left as it was, when an image was left out.

The plan is to move the current body of writeFile, unchanged, into a private writeRecords. writeFile then calls writeHeld(!imageLeftOut, ...) around it. That is the same wrapper the Motorola writer gets, so the refusal and the Io::out_of_memory behaviour live in one place. I still need to check that writeHeld actually throws before the file is opened. A test should make a buffer allocation fail, call writeFile, and expect out_of_memory with the existing file contents unchanged. The normal write path should stay as it is.